The shader source file, like the tests and benchmark around it, does not follow the project's formatting style. Some lines run past the column limit, single-line function bodies sit on one line, and loop bodies share a line with their loop header. These files should be brought to the project's formatter style so that later diffs stay readable. Behaviour must not change.

Right now TShader packs several things onto one line. In SplitLines, the scan loop that advances stop until it reaches '\r' or '\n' has its increment on the same line as the while. The constructor's mem-initializer list of Folder and BaseName is on the signature line, which makes that line too long. Enable and Disable are one-line bodies that call glUseProgramObjectARB. The tests and benchmark have the same issues: long make_unique and glGetUniformivARB calls, a template header on its own line, an out-of-order ctime include, and inline for-loop bodies. All of this looks like what the formatter would produce under the project's settings, which break brace bodies onto their own lines and put the ++stop statement on the next line.

I am only moving whitespace and line breaks, apart from reordering the ctime include and splitting one string literal into two adjacent literals. I am not rewriting the loops or renaming anything, so SplitLines keeps its exact handling of "\r\n", a lone '\r' and a lone '\n'. Build still runs from the constructor. No new tests are needed. The existing SplitLines/JoinLines and shader-plugin GL tests should still pass unchanged, and that confirms no behaviour moved.